The download page's "Get all" and "Send all" buttons need to actually run every area's transfer through the page that shows it. That includes a page that covers more than one area, such as zones with their descriptions, and a page whose own button asks something first, such as the wireless page. A page that transfers one part at a time should show each part while it is being transferred. When the run ends, each page should return to the part it showed before. This matters so that a whole panel can be read or written in one step.

Right now an AreaPage knows only its single m_area, and its Get and Send go through runGetOf / runSendOf. A page like TfrmZones also displays and transfers ZoneDescriptionsArea, but nothing records that. So when the download page walks PageTable looking for the page responsible for an area, the descriptions area would have no owner. I'll keep a list m_areas of every area the page shows, with a protected addArea for subclasses. A public transfers(area) checks by address, which works because the area descriptions are passed by reference. The page's own area probably has to be in that list too, so the constructor should append it. I need to check that.

Each step of the sequence goes through a virtual runInSequence. By default it calls runSendOf or runGetOf for the part. The wireless page can override it to ask its question, so the download page does not have to special-case it. For parted areas I'll add a virtual shownPart and showPart, both empty by default. TfrmZones overrides them with shownGroup and with setting the tab when ZoneGroupIndex is valid, so an unknown group is ignored. The download page records each page's shown part before the run and restores it afterwards.

Tests should check three things. Get all reaches the zone descriptions through the zones page. The zones tab follows each group during the run and returns to its earlier tab at the end. A second click while a run is already going does nothing.